The report device class keeps its parsed identity data as a loose set of separate members. That covers firmware version, feature word, date, serial number, FPGA version and similar, and the time-tracking state sits loose beside them. This makes it hard to see what belongs together, to reset it as a unit, or to reason about it. The identity and timing state should each be grouped coherently, with no change in behaviour anywhere the class reads or writes them.

TVQ_ReportDevice holds Feature, FirmwareVersion, SerialNumber, Date, FPGAVersion, Major, Minor, UserID and the text fields as plain members. ResetIdentity clears them one by one. Parsers like ParseColdfireModel and ExtractFirmware fill them, and the file-, demo-, USB- and ESP-report paths read them to push values into FDevice. The timing values (LastFPGATime, FirstHeaderTick, LastTimestampTick, Counter100ms and the rest) are mixed in with them. I want the identity fields inside one member, FIdentity, and the timing fields inside FTime, so the grouping shows in the code. The alternative of leaving them flat and only adding comments doesn't give a single thing that can be reset or passed around later.

This is purely mechanical. Every access gets the group prefix. In this file that means FileGetTextReport, which sets the firmware version, sets the serial number only when it isn't -1, and logs Feature and Date; it also covers DemoGetReport's simulated 0x4005 feature. The USB frame finishing, IsQORonly, the Coldfire parser and the ESP timing code need the same treatment. The sentinel checks, the serial number against -1 and, in the USB path, also against 0x0FFFFFFF, have to stay exactly as they are. The header declaring the struct types and their default values still needs a look, since the defaults should match what ResetIdentity sets. Existing tests that check parsed firmware version, feature bits, date and serial after text reports should pass unchanged. That covers IsQORonly on feature combinations and the demo 7001 feature 0x4005.